A device often stores one contact's phone number twice: once with the country code and once as dialled at home in its own region. Today these can become separate conversations with the wrong senders. They should merge into one conversation headed by the person's name, in every region. That needs tests covering several regions.

This file is a shared test-support header. It already has helpers such as titles() and texts() that the messages tests use. What it lacks is a common set of numbers written both ways. Several suites need that set: the database reader, the HTML page export and the inspect tool. Each pairs a number with a region and a device locale. I'd rather define the cases once here than copy three tables into three suites.

I'm adding a small struct with a region, the "AppleLocale" string the inspect test writes into the global preferences, and the international and national spellings. One function returns a US, a GB and a DE case. Each case differs in how the trunk prefix and grouping appear, so comparing only digits won't pass all of them. The tests should pin down three things: exactly one conversation, every message attributed to the contact, and the grouping decided by the device's region rather than a fixed one. The reader and contact-lookup code that takes a region still needs a look in other files.